Reading one helper request can cost far more memory than the request's own length. A line within the 1 MiB cap that is made of many small nested arrays or objects, many unknown members, a long run of sequence elements, or one long string that ends up quoted in an error message can make the reader allocate many times the input size. Up to 64 connections may be read at once, so this adds up. Peak memory per request should stay within a small multiple of its length whatever it contains. Every accepted request, error message and error position must stay exactly as it is now.

Today the reader builds a full tree. `parse_value` fills `JsonValue::array` and `JsonValue::object` recursively, and `read_request_object` keeps every non-`cmd` member. `read_request_sequence` keeps every element after the name. A `JsonValue` is large, with a string and two vectors inside it, so an input like `[[],[],…]` costs one whole value for every few bytes. Vector growth adds slack on top of that. The recursion limit bounds depth but not breadth, so it does not help here.

Nothing in the protocol looks inside an array or an object. It only needs the kind for type-mismatch messages. So I'll make `JsonValue` shallow: an array or object is still parsed and checked in full, but only its kind is kept. I'll turn `parse_array_rest` into a template that takes a per-element callback. In a nested value that callback is `skip_value`, which parses into a scratch value and drops it. `parse_object_members` becomes `skip_object_members` and reuses one key buffer. Cutting off parsing early is not an option, because syntax errors and their positions further along the line must still be reported.

For the top-level object, I'll keep only members whose key passes `match_connect_field`. I'll stop keeping them once a kept key repeats, since the body's outcome is settled at that first repeat and later members can't change it. Other members get a colon check and `skip_value`. For the sequence I'll keep the first four elements and count all of them in a new `element_count`. Then `read_connect_body` and the Disconnect/Status length checks read the count instead of `elements.size()`. Indexing `elements[k]` stays valid because `k` is below four and below the count.

Error text is the other source of blowup. A long string with many escapes gets quoted, prefixed with "string ", and wrapped again by `invalid_type`, so several full copies are alive at once. I'll have `quote_string` run its pieces twice, once to measure and once to write, so it allocates once. `describe_value` appends into a buffer that reserves room for the surrounding message. `invalid_type` takes its argument by value and inserts around it. `ParseError::text` reserves before appending.

Position handling moves into the readers. Right now `read_request` steps over white space and the closing byte whenever an error has no position. For a missing `cmd`, I'll consume the closing brace or bracket and then place the error, which lands at the same spot. For a duplicate `cmd`, I'll skip white space after the key and place it there. The old step only advanced on a closing byte, and a colon follows here, so it stopped at the same place. I still need to check that no other failure inside these readers reaches `read_request` without a position and relied on that fallback. Those are probably the `read_command_name` errors.

The test should count every allocation and check the peak above the baseline for a parse. It should cover filled lines of wide nested arrays and objects, many unknown members, many sequence elements, repeated connect fields, and long strings full of escapes that end up in type-mismatch messages. Each case must stay within a small multiple of its length. Existing tests should still confirm identical messages, including "invalid length N" with the full count, and identical line and column positions.